When a Pervasive file fails to open while a base's files are being opened, an error report can appear, and the user may confirm quitting the application from it. Today the quit does not close the files that were already opened before the failure, because the base is not yet counted as open. Those files should be closed cleanly on such a quit.

Right now PervasiveOuvertureFichiers loops over kFichiers, calling Lib_Data_BTrieve::FichierPervasiveOuvrir for each file, then possibly opens file 59. Only after the trace log does it set fichiersOuverts_[noBase] and record stationsOuvertes_[noBase]. If one open fails and the error report leads to a confirmed quit, the shutdown path sees the base as not open. That path probably relies on these two members to decide what to close, though I still need to check the quit handling. So the files opened before the failure stay open. The fix is to set both members right after closing any previous session and before the first open. Then a quit from the error report finds the base open, with the right station range, and closes it. I prefer this to tracking each file separately, because the close routine already works on a base and a station range.

Edge case: PervasiveFermetureFichiers will then try to close files that never opened. I need to confirm that closing an unopened file is harmless there. A test should make a mid-sequence open fail, confirm quit, and check that the earlier files get closed.